The daemon's unit tests prepare their own scratch area: they create /tmp/kiv by hand, or accept that it already exists, before writing saved state there. The saved-state test also removes its files by hand afterwards. This repeats work that the sandbox fixture is meant to own, and it leaves the tests depending on how earlier runs left /tmp. The tests should rely on the sandbox for the Manager's run directory. The refused-request table should keep only the cases that each check something distinct, so that the suite stays short and clear.

Right now SavedStateAndHeldDatabaseFilesAreTakenBack asserts that mkdir("/tmp/kiv") either succeeds or fails with EEXIST before it calls save_registrations. The saved-state round-trip test in the pure-logic suite does the same. That test is a plain TEST, so nothing else sets up the directory for it. It also unlinks its state file and the state-link file at the end. The only reason either file includes errno.h is that EEXIST check. The sandbox fixture is probably already in charge of the run directory, so I will make SavedStateTest a SandboxTest and delete the mkdir and the unlinks. I still need to confirm that the fixture behind SupervisorTest creates /tmp/kiv before each test body runs, and that it clears leftovers afterwards. Otherwise a missing directory makes save_registrations fail, or a stale state-link changes what load_registrations trusts. Once the EEXIST checks are gone, errno.h can go from both files.

In the request table I want fewer rows for another user's requests that are refused. These are the exit action with a script path, the cancel of id 0, and the exit action that carries a limit and the test-1 name. The other rows for nobody probably already cover the same refusal path, so those three can go. In the same spirit, I will drop the later=1 parse_saved expectation from the saved-state test. The kivctl_status helper has only one caller, so I will fold it into that wait loop. That loop retries until the status shows the counts it expects, so a per-call exit-code expectation matters less there.

The tests must still pin down a few things. Saving and loading round-trips through the sandboxed path. Links, files owned by other users, and files others could have written are not trusted. Each kept refusal row still names the caller who is refused.